Today every InitLibrary_WIN empties the trace file PcScLog.txt. When a long-running process opens the library again in the middle of a run, for example after pcscd went away and came back, the reopening wipes the lines that show what led to the loss. We want a way, through the environment variable XBR_TRACE_CONTINUE set to "1", to keep one trace for the whole process. The process's first opening still empties the file, and later openings carry on at its end. Without the variable, every opening should go on emptying the file as it does now.

At present the trace is opened at InitLibrary_WIN, and only when PcScLog.txt already exists as a regular file. CreateRegularFile then always truncates it, with SetEndOfFile on Windows and ftruncate elsewhere. Each session therefore starts from nothing. That is right for the GUI's reload, which has always rewritten the trace. It is wrong for the runner, which reopens the library after the service comes back and loses the first card's exchanges along with everything before the loss.

I want the choice to sit in the library and not in the caller, because the runner reaches InitLibrary_WIN through the controller's reload and through the service probe alike. An environment variable fits: the runner can set it for itself while the window leaves it alone. A process-wide flag, g_written, records that this process has opened a trace. CreateRegularFile takes whether to empty the file, and it reports the current end so that g_length carries on correctly. On Windows that means seeking to the file's end with SetFilePointerEx; the POSIX path needs the same end offset. Emptying only on the first opening means a stale file left by an earlier run is still cleared once. I also have to let a file deleted meanwhile be created again on a continued opening, since the trace depends on the file existing. The continued sessions have to start on a line boundary so the lines stay whole. The header needs documenting, including a macro for the variable's name so that tests do not spell it by hand.

Edge cases: a second InitLibrary_WIN while the first context is still open should also continue, not truncate. The variable set to anything other than "1" behaves as before. The library stays tolerant of the file being unlinked between sessions.

The unit test sets the variable to "1" and seeds the file with an earlier line. It then checks three things. First, two nested openings and their closes give exactly two "opened" blocks and one close, with the earlier line gone. Second, after the file is unlinked and recreated, two sessions follow each other as open, close, open, close. Third, with the variable at "0", one session again leaves only its own lines. The runner's end-to-end test should see the first card's trace kept as a prefix, a close directly followed by a load, and every CR and LF paired. The window's reload test should still see one LoadLibrary line and no close.